Today every sample written to the PID chart takes two calls, one for the actual value and one for the target. That happens both for live samples from the PID link and for samples imported from CSV. One sample should go into the chart as a single step with its actual and target together. The two values of a sample must never be handled apart, and the callers should be simpler.

At present, plotImported works in two passes. The first counts the samples held per channel plus the incoming ones and calls makeRoomFor with the maximum. The second pass calls appendActual and then appendTarget for each sample. The live path in the constructor does the same two calls inside a lambda connected to sampleReceived. The pair is always used together, so a single PID_Diagram::append(channel, actual, target) fits better. Its signature matches sampleReceived's (int, float, float), which lets the connect point at the member directly and drop the lambda. I keep the makeRoomFor pre-count as it is. The sizing still depends on per-channel counts, and those do not change with how values are appended.

The channel count is now referenced as a bare ChannelCount instead of PID_Diagram::ChannelCount. That probably means the constant has moved to namespace scope, and I still need to check where it is declared. I also tidy the include order. A test should import a CSV with several channels. It should then check that each channel's actual and target series have the same length and values as the live path produces.